If any of the game's data files is a named pipe (FIFO) rather than a regular file, the game blocks forever waiting for a writer that never comes. This happens at start for the settings and statistics, when a continued game reads the save, when an interface picture or sound effect loads, and when help opens. Such paths should count as missing, and the existing missing-file behaviour or error message should apply. On exit the settings and statistics should still be written, as real files.

The game seems to decide whether a file is usable by its existence alone, then opens it with QFile or QImageReader. The print form, for one, reads its logo straight through QImageReader. A FIFO passes an existence check, and open() on it blocks until some other process opens the write end, so the UI thread freezes. The same probably holds on the write side at exit: opening a FIFO for writing with no reader also blocks. I want each read path to check QFileInfo::isFile first and otherwise act as if the file were absent. For pictures, one shared reader helper should replace the direct QImageReader calls, starting with the logo in FormPrint. On exit, settings and grade are written over whatever is at the path so they end up as regular files. Scattering O_NONBLOCK opens would also avoid the hang, but that keeps a special file in play, and the intent is that such files count as missing.

The edge cases differ by caller. A save that exists as a FIFO is "there but unreadable", so Continue should give the read-error box, not behave as if there were no save. Missing help should give its error box. A missing sound should simply be skipped, so the menu still opens after the button's press sound.

The end-to-end test replaces setting, grade, save, an interface picture, the menu button's wav and help/index.html with FIFOs. It then launches the game, opens and closes the menu, and checks the error dialogs from Continue and F1 by their titles (containing 产生错误 and 出错). Last it exits with ctrl+F4 and asserts that setting and grade are regular files. To read a dialog's title, XSession needs property() to accept a window id and a dialog() that returns the visible game window other than the main one. The window listing moves into a shared visibleWindowIds().